When a PGN file's first game can't be shown, the client either reports an illegal move with a "Game 1 (White vs Black), move N" locator or gives a generic failure. That message is built inline in the open command, and only for the first game. A game the reader refuses outright, for example one whose tags it won't accept, gets no explanation naming the game or its players. Every game in a file, not just the first, should get a clear problem message with its game number, players and reason. A multi-game file should also stay open when its first game fails.

Today the open command's Adopt composes the "Illegal move:" text itself. It reads White and Black from the tags, falling back to "unknown", and gives the move number from the board's ply. The game number is hard-coded to 1, so nothing else can reuse the text. If the load failed without an error string, the user only sees failText. I want one function in the PGN export helpers, PgnGameProblemText. It takes the game number, the tags, the reader's error and the ply. Then both the first-game path and loads of later games, now routed through CPGNGame::ShowPgnText, produce the same wording.

There are two distinct cases. If PgnGameRefusal returns a reason for the tags, or there is no error at all, the game cannot be shown at all. The message is then "Game N (W vs B) cannot be shown", with the refusal added after a colon and cut to 80 characters by ShortMessageText. Otherwise it is the illegal-move text as before, with the locator using ply / 2 + 1 and White or Black by ply parity. I keep the player-name fallback in a small PlayerName helper so both branches share it. The tag lookup needs the chess PGN header and the associative array include.

Adopt then shows whatever message comes back. It keeps a multi-game file open when the first game fails, because the list still offers the others. Tests should pin down that the numbering follows the requested game, and that "unknown" appears for missing or empty names. They should also check that a refused game gets the "cannot be shown" form rather than "Illegal move".